When the saved-drafts store has something to say about its file, for example that it could not be read, the Saved Drafts panel never shows it. Users just see "No drafts saved yet" or a list, and nothing explains that drafts may be missing. The panel should surface the store's notice, as Upload History should too.

SavedDraftsPanel today builds its header and a card column, and refresh() switches between the empty state and the list depending only on whether there are drafts. environment_.drafts exposes a notice(), but nothing reads it. An empty store and a store whose file could not be used therefore look the same, and the empty state's own line says the store is merely empty. I'm giving the panel a notice_ label placed just under the header. On each refresh, PanelChrome::showNotice puts the text on that line and also replaces the empty state's line. I pass "No drafts saved yet" as the fallback so the usual empty wording comes back once the notice clears. HistoryPanel gets the same treatment, so the helper lives in PanelChrome and isn't duplicated in each panel.

The header needs a QLabel forward declaration and the notice_ member. A test should check several things. A non-empty notice should appear in both the list view and the empty view. An empty notice should hide the line and restore the default empty text. Clearing the notice on a later refresh should undo both.